When a cue sheet names a data file that cannot be opened, inserting the image fails with a generic bad-format result. The message also gives only the bare file name. Users need to know which file the sheet refers to and whether it is missing or was refused for some other system reason. Callers should get a result that reflects the real file error. A sheet that simply does not form a disc should still return bad format.

Today CueImageMedium::Open resolves each file named in the sheet and calls ImageFile::Open on it. Any nonzero return produces "the data file NAME cannot be opened" and nullptr. OpenAnyImage then maps every null result to TRELLIS_E_BAD_FORMAT, so the errno that ImageFile::Open returns is thrown away. A missing file looks the same as a malformed sheet. I plan to keep that errno and pass it out through a new optional int* out-parameter. It defaults to nullptr so other callers compile unchanged. The message will quote the name, say "is missing" for ENOENT, and otherwise append strerror. OpenAnyImage will return HresultFromErrno when the value is nonzero and keep TRELLIS_E_BAD_FORMAT when it is zero, which covers failures to read or parse the sheet itself. Changing the return type to carry both results seems heavier than one extra pointer.

Tests should check several things. A second FILE that is missing should give HresultFromErrno(ENOENT) and the exact quoted message. The refusal reason should truncate cleanly, and the previously inserted image should stay in the drive. An empty sheet should still return bad format. The existing bad.cue expectation has to switch to the ENOENT result.